The CLI help test needs to catch up with the download command. Download now takes `--verify` and `--wait-after-open`, and the tool has a new exit code, 9. The test that checks every option and exit code is documented does not yet require any of these. So the help text could leave them out and the test would still pass, and users would never find them.

The CliHelp test EveryOptionAndExitCodeIsDescribed keeps a list of exit-code prefixes, "0 " through "8 " plus "130 ". It also keeps a table that pairs each help invocation with the option strings its output must mention. The `download --help` row asks for --baud, --no-flash, --no-eeprom, --stop, --force and --trace. Download is gaining --verify and --wait-after-open, and there is a new exit status 9, so the test is now weaker than what the CLI offers. I am adding "9 " between "8 " and "130 ", and putting both new flags in the `download --help` row.

I am leaving the `help download` row alone. It mirrors the other row without the two new flags and with ".ppro". The two paths probably print the same text, and one strengthened row is enough to pin the requirement down. The usage text elsewhere still needs a look to make sure it really documents 9 with a trailing space and names both flags. Otherwise this test will fail until the help text is updated.